The mixer interface's Line and Control structs carry fields (names, control type, minimum, maximum) that no caller reads. Backends and fakes still have to fill them, and the ALSA lookups duplicate the identifier-assignment logic. Trim the structs to what is actually used so implementations stay small and consistent.

Today a Line holds a name beside componentType and lineId, and a Control holds controlType, minimum, maximum and a name beside controlId. The volume procedures only need the identifiers. They look up a line, look up its volume control, then write to that control by id. Every backend still copies the element name and the fixed 0..kVolumeMax range into each struct. AlsaMixer repeats the same find-or-assign loop in getLineInfo and getLineControls to do this. Range is always 0 to kVolumeMax regardless of hardware, so carrying it per control adds nothing. I'll state it in the Control comment instead. With no string fields left, the header can drop its string include.

I'll shrink both structs to their ids and update the fake to fill only controlId. I'll also fold the duplicated loop into one static helper on AlsaMixer. It returns the existing id for a matching name and index, or hands out the next one. The old loop kept the last match and treated id 0 as absent. The helper returns the first match instead, which is the same result if ids stay unique per element. Callers elsewhere that read the removed fields still need a check. Tests should confirm that repeated lookups of the same element return a stable id and that line and control ids differ.